The fuzz harness source doesn't follow the project's formatting style. It puts a space after the logical-not, pads C-style casts, and leaves the anonymous namespace's closing brace unlabelled. Bring it in line with the project-wide style so an automated format check passes and diffs stay clean, with no change to behaviour.

The harness drives the processor with setStateInformation on arbitrary bytes and traps if a parameter value is non-finite or outside 0 to 1. It also traps if the editor height is non-zero and outside 356 to 712. That logic is fine. The only problem is style. It writes "! std::isfinite" and "(int) juce::jmin", and closes the anonymous namespace with a bare brace. The rest of the project is being reformatted together to a single convention: no space after unary not or after casts, a "// namespace" comment on namespace ends, and leading commas in initializer lists. This file has to match, or the format check will keep flagging it.

I'm keeping the edit purely lexical. I won't touch the trap conditions, the INT_MAX clamp on the length, or the order of calls. No new test is needed. The existing fuzz corpus should behave identically, and the formatter check passing on this file is what confirms the change.